Tests and tools cannot tell how a plug-in finds its host module. Nothing records which names are passed to GetModuleHandleA or what handle comes back, including null when no module matches. We need a way to watch those lookups and to stop watching.

Right now GetModuleHandleA in the platform layer returns null for a null name and otherwise returns whatever FindModule answers, with no trace of the call. The plug-in side resolves exports through GetScorixHandle, and that path now skips GetProcAddress when there is no host handle. Tests will want to confirm which module name the plug-in asks for and how it behaves when the answer is null. I plan to declare a callback type in this header next to RegisterModule and UnregisterModule: it receives a context, the requested name and the answered handle. A setter installs the callback, and installing null removes it.

I prefer a plain function pointer plus a context over a virtual interface like Desktop, because it fits the existing ExportResolver style. In the implementation, GetModuleHandleA computes its result first, then notifies the observer, including for a null name. A test should check that the name and answer are reported for both hits and misses, and that the observer stops being called after null is installed.